Hit testing and painting look up a toolkit object from its handle for every entry they walk, and hit testing runs on every mouse move. Today each look-up goes through a hash map, so a busy window pays a hashing probe per control per event. We want handle-to-object resolution to be as cheap as possible while keeping today's guarantees: handle 0 and numbers never handed out resolve to nothing, a handle whose object is gone resolves to nothing rather than to some newer object, and controls and windows keep their separate number ranges.

Right now the handle table keeps an unordered_map from handle to object pointer, plus counters for the last control and window numbers. Controls count up from 1 and windows count down from -1, and numbers are never reused. ObjectFromHandle returns null for 0 and otherwise does a find in the map. ControlAtPoint walks a window's block of entries backwards and resolves each entry through handle helpers. Each step probably goes back through the table more than once, and each look-up pays for a hash. Because handles are dense and only grow, a map is more than the job needs.

I'll replace the map with two vectors of pointers, one for controls indexed by n and one for windows indexed by -n. Each vector starts with a null slot 0. Construction pushes one slot onto the matching vector and then stores the object there. Destruction writes null back instead of erasing, so a stale handle finds a null slot and can never reach a newer object. A bounds check against last_control and last_window decides whether a handle was ever issued. It rejects 0, unknown positive numbers and negative numbers below last_window before any indexing happens. Negating for the window index goes through int64 so the most negative handle doesn't overflow. The cost is one pointer of memory per handle ever issued, and that is fine.

In ControlAtPoint I'll keep a single look-up per entry. I'll fetch the ControlEntry once and read m_prev_entry and m_clipped_rect straight from it. Stepping from the newer window's entry, or from the list's last entry when there is no newer window, replaces PrevEntryOrLast, and a null object ends the walk. Tests should cover these: handle 0, never-issued handles and destroyed handles all return null, and windows and controls with the same absolute number don't collide.